The shared settings file is checked for damage and then read a second time to take its values in. When writing a key, and when looking up which update version the user skipped, whatever is in the file at that second read is what gets used, and it may not be what was checked. Another instance or anything else may replace the file in between. The values taken in should come from the same read that was checked. A skipped-version entry that is not a whole number should count as no skipped version.

Today `isReadableSettingsDocument` parses the file with `StrictXml::parse (file)`. It requires a PROPERTIES root, and it runs `StrictXml::isAcceptable` on every child's "val" attribute that contains a '<'. After that check passes, `SharedSettings::update` calls `settings.reload()`, which opens the file again. `UpdateMessageViewer::getSkippedVersion` is similar: it builds a throwaway read-only `PropertiesFile` on the path, and that read gets no check at all. So there are two reads, or a read with no check, and the file can change between them. The check also misses one case. A value that JUCE stores as a child element has no "val" attribute, so that value is never looked at.

My plan is to read the bytes once with `StrictXml::readFile`, parse them from memory, and collect the values from that same tree. I'll expose this as a static `readValues` that returns an optional `StringPairArray`: none when the file fails the check, empty when the file is missing. `isReadable` becomes a thin wrapper over it and keeps its log line. In `update` I can't call `reload()`, because reload would go back to disk. Instead I take the settings' lock and set each key into `getAllProperties()` myself. The `StringPairArray` has to be case-sensitive, because the settings read keys in their own letter case. I'll take only VALUE children, skip entries with no name, and use the child element's single-line text when one is present, otherwise "val". The '<' check then applies to whichever text was taken, so child-element values get checked too.

For `getSkippedVersion`, I'll read through `readValues` and parse the trimmed text with `std::from_chars`. An unreadable file, a missing key, non-numeric text or an out-of-range number all give 0, which means no skipped version. `getIntValue` would instead produce some number from junk. The header also needs `<optional>`, and the viewer needs `<charconv>` and `<string>`.

Tests should cover these cases:
- A file swapped after the check: the loaded values come from the bytes that passed.
- A child-element value: it is taken in, and it is rejected when its text fails the strict check.
- Case sensitivity: keys differing only in case stay apart.
- Unnamed VALUE entries and non-VALUE children are ignored.
- A missing file yields an empty set rather than none.
- For the skipped version: "12" and " 12 " give 12, while "abc", a number past int range and an empty value give 0.
- A damaged file still leaves `update` returning false with the file untouched.